Each module in the foundation, audio and UI code turns caught exceptions into KTErr codes in its own way, and they disagree. In the XML file loader, for example, a thrown status, an out-of-memory failure or any other exception can give a different code than the same failure elsewhere. Exceptions should map to status codes the same way everywhere, so callers can rely on the result.

In this file, `Guarded` catches `KTErr` and turns a thrown `eNoErr` into `eGenericErr`. It maps `std::bad_alloc` to `eMemNewFailed` and anything else to `eGenericErr`. `BuildFromDataFork` has its own rules. A thrown `KTErr` falls back to the pending `status` and then to `eGenericErr`. Any other exception returns `status` if one is pending, or else `eXMLParserFailed`. Other modules are different again: RM falls back to `eExceptionErr`, and KMInit falls back to `eGenericSystemError`. I could tune each catch list by hand, but that leaves the drift in place. Instead I'll make every `catch (...)` call a shared helper from `KUException.h`, such as `KUCurrentExceptionStatus()`, and include that header here and in the other modules.

This changes `BuildFromDataFork`. It will no longer prefer the pending `status` or return `eXMLParserFailed`, so I need to check whether any caller depends on those codes. I also need to confirm that the helper never returns `eNoErr` for a thrown `eNoErr`, since today's `Guarded` guards against that. Tests should throw a nonzero `KTErr`, a zero `KTErr`, `std::bad_alloc` and an unrelated exception through both functions. They should check the exact codes and confirm that no case reports success.